When the program starts with standard output closed, `--screenshot` pointed at /dev/null, or at a link to it, is refused as if it named the closed standard output. Only names of the standard-output descriptor itself, such as /dev/stdout, /dev/fd/1 or links to them, should be refused. /dev/null is a file in its own right and should take the picture like any other.

`isStandardOutput` follows a name through links and reports whether it reaches the same file that standard output is open on. When standard output was closed at the start, the descriptor is held on /dev/null. A pure identity comparison then matches /dev/null by any name, so a screenshot to /dev/null is wrongly treated as going to the closed output. In that state, file identity cannot tell the cases apart. I need to know whether the name resolves through the descriptor's own names (/dev/stdout, /dev/fd/1, /proc/self/fd/1), not merely whether it lands on the same inode. I keep holding the descriptor on /dev/null, because that placeholder probably matters elsewhere. I only narrow the check when the closed-at-start state applies, and I update the header comment to say so.

The test runs the program with `>&-` against several names. A direct link to /dev/stdout and one to /dev/fd/1 should be refused. So should a relative link in a subdirectory (`sub/stdout` pointing to `../stdout`), which checks that relative targets in link chains resolve against the link's directory. Each refused case should exit with status 1 and print something. A link to /dev/null should exit with status 0 and print nothing.